AVPacket lifetimes are managed by hand across the pipelines and the wrapper: raw av_packet_alloc/av_packet_free pairs plus a local guard struct. Any early return can leak a packet. Packets should be owned and released automatically, the same way frames and other FFmpeg objects already are.

Today the header has RAII owners for the format context, codec context, frames, sws, bsf and swr, each built from a deleter that holds a shared_ptr to FFmpegContext. Packets have no owner of that kind. VideoPipeline uses an anonymous PacketGuard that keeps a reference to the context. AudioPipeline and FFmpegWrapper call av_packet_free by hand after each packet's last use. processTranscode also frees the frame by hand in its failure branch. Any return added between the alloc and the free would leak the packet.

I'll add an AVPacketDeleter that mirrors the frame deleter, plus an AVPacketPtr alias. The deleter holds the shared_ptr, so it also keeps the context alive, which the reference-holding guard does not do. Then I replace every manual free and the guard. Where a raw AVPacket* is used throughout a function, I keep a .get() alias. The deleter skips a null object, so a failed allocation still returns cleanly. A test should confirm that av_packet_free runs exactly once on both the normal path and the allocation-failure path.